When a generation starts from the main window, the generation progress dialog is not tied to that window. It can end up behind the main window or get lost among other windows. The dialog should always stay above the main window that started the generation.

Right now GenerationProgress() just returns *generation_, and nothing links the dialog's platform window to the main window. Without a transient parent, the window manager is free to stack the dialog below the main window. Every generation is started from main_, so main_ is the owner the dialog should belong to. Giving it a Qt parent widget would change its lifetime and how it is embedded, so I'd rather set a transient parent on its QWindow instead. A widget only gets a windowHandle() once its native window exists, so I call generation_->winId() first to create it, then set setTransientParent(owner) only when the current transient parent is not already main_'s handle.

Edge cases: if main_ has no windowHandle yet, for example before it is ever shown, I skip all of this and return the dialog as before. The next call after main_ has a windowHandle fixes it. Calling it again on later generations costs almost nothing because of the inequality check. The test should show the main form, open an example spec, trigger a generation, and then check that the dialog has a windowHandle whose transientParent() equals the main form's windowHandle(). The file needs to include QWindow.